When a poll fails because the printer's credentials are unavailable, the email incident snapshot drops that fact. The card then reads like an ordinary unreachable printer. Emails should keep the credentials-unavailable marker so readers can see the printer was never asked.

The email service builds an incident's snapshot from a fixed allow-list, copiedSnapshotMembers. That list holds printerId, attemptedAt, reachable, model, serial, supplies, counters, printCounts, status and errors, and nothing else is carried over. The monitor is starting to mark a failure snapshot with a credentials-unavailable key when the cause code is "credentials-unavailable". The printer list, settings model, reports and alert evaluation all read that key. If the email copy drops it, an incident mail shows a plain reachable=false failure, with no way to tell it apart from a printer that simply did not answer.

The least change is to add the shared key from the new core/CredentialsUnavailable.h to the allow-list. I use that constant rather than a literal so the writer and this reader cannot drift apart. Because only members that are present get copied, ordinary snapshots are probably unaffected. I still need to look at how the email card renders status, probably in ServiceImpl, so the copied flag actually changes the wording. A test should check that an incident built from a credentials-unavailable failure snapshot keeps the key, and that a normal snapshot does not gain it.